With --each, --jobs and --format jsonl, the worker that writes ready lines does so while holding the shared lock. Every other worker then stalls on that lock instead of moving on to its next input. Output must stay one line per input, in input order, with none lost or repeated.

Today each worker in run_each_jsonl stores its finished line in lines[i] and takes the mutex. Still holding it, the worker writes every consecutive ready line through sink->put_converted and advances written. Writes can be slow, so every worker that finishes an input waits on the mutex behind the writer. Dropping the lock around put_converted in that loop would allow two threads to write at once and break the ordering. Instead I keep a writing flag. A worker stores its line under the lock, and if a writer is already active it goes straight back to work. Otherwise it becomes the writer. It moves the ready lines into a per-worker vector under the lock, writes them with the lock released, and loops. It clears writing only when a pass finds nothing ready, and that check happens under the same lock, so a line left in the meantime is always picked up.

write_failure is now set outside the lock, but only the one thread acting as writer touches it, so that should still hold; the reader after the join probably needs a look. Once a write fails, later lines are skipped but written still advances. The test should run many tiny inputs on three jobs, so lines arrive while another job writes, and check that each name appears exactly once and in input order.